Drawing thick lines with round ends is slower than it should be. Every scan line of the line goes through the painter's general per-row cover routine, which repeats the same bounds checks and bookkeeping on each row. Round lines should be drawn faster while producing exactly the same pixels. The painter's work statistics (runs counted, pixels written) and the reported changed area must also stay exactly as they are now, since other code depends on them.

Right now RoundLine works out, for each row from `from` to `to`, the one interval where that row meets the capsule. When the interval is not empty it calls `painter.cover(y, left, right)`. That call increments the span counter, checks the row against the image height, turns the interval into columns, fills them, and probably extends the painter's changed area each time. The rows come from clipRange against `painter.height()`, so the height check is always wasted here. The rest of the per-call bookkeeping is repeated for every row. I plan to use the static `coveredColumns` helper that cover is being split into, so the rounding and clipping stay identical to cover's. Then I fill the scan line directly with `std::fill`. I will count runs and written pixels in local variables, track the bounding area, and report everything once with `painter.account(runs, written, area)`. `account` and `PixelArea` still need a look to make sure they record the work and the area the same way cover does.

A row counts as a run whenever `left <= right`, even if it turns out to lie fully off the image to the left or right. That matches cover, which increments spans before it clips. NaN intervals are skipped, as they are now. If nothing is written, I pass an empty `PixelArea` rather than the sentinel values. Tests should compare the new code with per-row cover for lines fully inside the image, partly off either side, and entirely off the sides. They should check identical pixels, span and pixel counts, and the changed area.